While a batch of edits runs, the rich text box keeps its own copy of the text length so that selecting a range can skip asking the document. That copy must be refreshed by hand wherever the text changes, and any edit path that forgets to do so leaves selection checks against a stale length. Selection during a batch should always be checked against the real current text length. The dead helpers around the batch code should go too, and the progress label should stop guarding an update that only happens when the percentage changes.

Today SetSel has a fast path for batches: when m_batchDepth is above zero and the range is ordered, starts at or after zero and ends at or before m_batchLength, it only stores m_selStart and m_selEnd and emits a selection change if they moved. m_batchLength is written in three places: setText, ReplaceSel after applyTextChange, and beginBatch. Any other path that changes the document inside a batch leaves it out of date. A range that is really out of bounds could then take the fast path, or a valid one could fall through to the slow path. The saving, one TextLength() call, does not seem worth a second source of truth.

So I compute total = TextLength() first in SetSel and use it both in the batch condition and in the normalising code after it, which already needs it for the 0, -1 case and the negative start case. Then m_batchLength has no readers, so I delete the member and its three writes. docCursor and the public batchCursor() accessor probably have no callers left. I still need to search the whole project before deleting them, since batchCursor() is public. Keeping the cache and patching more writers is the other option, but it keeps the same fragility.

In the checker's StepIt, Label8 is only set when percent differs from m_shownPercent, so also comparing the label's current text adds nothing. I set it directly.

A test should start a batch and change the text through a path other than ReplaceSel or setText. It should then call SetSel with an end between the old and new lengths and check that the range is handled against the new length. The 0, -1 select-all case inside and outside a batch should stay as it is.